The check that decides whether a backup start warns about the server quota being over 80% used sits in an anonymous namespace inside the backup code. Tests cannot reach it, so its threshold and 64-bit arithmetic go unchecked. Make it testable, and pin the boundary down in the state-file tests.

Today `quotaNearlyUsed` lives in an anonymous namespace in the backup-start code. It shifts `reserved_gib` into a `uint64_t` number of bytes and returns true when `used_bytes >= reserved * 4 / 5`. When "usage.bin" is missing, both values are 0, so the warning fires. The logic is fine, but nothing exercises the exact boundary or the 64-bit widening, and a later edit could quietly drop either one. I'll move the check out as `quotaWarningDue`, declared where `ServerUsage` and `readServerUsage` live. That location probably still needs a look. `startBackup` then calls it under the new name, and the warning text stays the same.

I want the test to pin several cases, using a 40 GiB reservation, where 40 GiB times 4 does not fit in 32 bits. Exactly four fifths of that reservation must warn. One byte less must not. All-zero usage must warn. Zero bytes used out of a large reservation must not. These cases cover the comparison operator, overflow and the no-file case together.